The sign-in window can only be used from the thread that runs the Qt application. The demo now does its network work on a worker thread per service. When a sign-in starts there, the window's dialog is created, shown and destroyed off the GUI thread, which Qt does not allow, and it breaks or crashes. Creating the sign-in window, showing it modally and tearing it down should work from any thread that does network work. The calling thread should wait for the outcome, and errors raised during the sign-in should still reach it as before.

Today TNimboAuthFMX builds its TNimboAuthDialogFMX directly in the constructor and lets the default destructor free it. ShowModal resets FDone and FHandlerError, sets the URL, runs exec(), rethrows any stored handler error, and reports aeCanceled if nothing completed. All of this runs on whatever thread the caller is on. That was fine while the sign-in always began on the GUI thread. Now the program's network work, and so the sign-in that the connection code triggers, can run on a service worker thread. Widgets and their event loop must live on the thread that owns QApplication.

I'll add a small helper in the anonymous namespace. It takes a std::function and runs it on the application's thread, waiting for it to finish. If there is no application instance, or the caller is already on that thread, it just calls the work directly. Blocking on a queued call from the same thread would deadlock, so that case has to run inline. Otherwise it uses QMetaObject::invokeMethod on the app object with a lambda and Qt::BlockingQueuedConnection. The lambda catches any exception into a std::exception_ptr, and the helper rethrows it on the calling thread. Exceptions can't cross the queued call on their own, and ShowModal's contract is to raise the handler's error to its caller.

I'm not moving the whole auth object to the GUI thread or making callers marshal for themselves. Wrapping the three places that touch widgets keeps the interface unchanged for every caller. The constructor's creation of FForm goes through the helper. The destructor becomes explicit and resets FForm there, because a default destructor on a worker thread would delete the dialog on the wrong thread. The whole body of ShowModal also goes through the helper, so that exec(), the flags, SetUrl and DoEvent all run on the GUI thread. The Assert for a QApplication and CheckBrowserCanRun stay on the calling thread, since they touch no widgets. Close probably still needs a look for the same concern.

The tests should pin down a few things. A sign-in started from a non-GUI thread must show the window and deliver its result to that thread. An error thrown by a handler during the modal run must surface as the same exception in the caller. Cancelling still has to report aeCanceled. Building and destroying the auth object from a worker thread must not trip Qt's thread checks.